The listing writer still indexes the table as a grid. Row 0 is the heading row, column 0 is the number, and the entry row is the end marker. The table is moving to a record-and-field model: zero-based records plus four text fields. The CSV, JSON and Qt model code are already moving with it. The TSV/JSON listing has to follow. Its output must not change: records are numbered from 1, with the same keys, field order and trailing-comma handling.

Right now the listing loop runs r from 1 up to but not including table.EntryRow(). It prepares text runs every kRunRecords rows starting at row 1 and writes r itself as the record number. It reads grid columns 1 through 4 and uses a five-entry key array whose slot 0 is the unused "no". All of this assumes that row 0 holds headings and column 0 holds numbers. The table is dropping that grid view for RecordCount, Text(record, field) and kFieldCount, so this loop needs to move with it. I'll loop records from 0 to RecordCount(). I'll prepare runs when r % kRunRecords == 0, bounded by min(r + kRunRecords, records). I'll print r + 1 as the number, because the page numbers records from 1. I'll walk fields 0..kFieldCount-1 over a four-entry key array. I could keep a one-based loop and subtract 1 at each access, but that would scatter offsets around. Converting only at the printed number keeps a single place that knows about numbering from 1.

CellTexts::Prepare and Get probably need to take record and field indices now, and they need a look to make sure they agree. The last-record check becomes r + 1 < records. An empty table still gets "[" with no records written. A test should compare TSV and JSON output before and after the change: numbering from 1, a comma on every object except the last, the empty-table case, and a table larger than one run so the chunk boundaries land correctly.